Saving over an existing user file is not all-or-nothing today. If the write fails partway (a full disk, a failure at close, a missing permission), the user's old file can end up truncated or half-written. We need a way to replace a file so that the target is either the complete new content or exactly the old bytes. It must keep the old file's permissions and follow a symbolic link without breaking it. It must also raise the same error numbers users already see from ordinary file writing (61, 76, 70, 75). Copying one file over another needs the same guarantee.

Right now the only writer is TextFileWriter. It opens the target path directly and buffers into buf_ until flush(). Once the open truncates the user's file, any later failure leaves a damaged file behind, including a full disk that shows only at close. The errors themselves are already well mapped: raiseFileError and raiseOpenError turn errno into 53, 57, 61, 70, 75 or 76.

I will reuse that error mapping and TextFileWriter's CP932 encoding and CRLF handling rather than duplicate them. I'll add a separate ReplacingFileWriter that wraps a TextFileWriter aimed at a temporary file, and make it a friend so it can reach the private flush(). The temporary file has to sit in the target's own folder, because a rename() across file systems fails. commit() flushes, syncs, closes and renames in that order, since ENOSPC can appear at any of those steps. Any failure removes the temporary file before the error is raised. The destructor calls discard() so that an abandoned writer leaves nothing behind.

There are several edge cases. A symlink target resolves through realpath so the link itself survives. A target that is a folder raises 75 before anything is created. An existing file the user cannot write must still refuse, so I check access up front rather than let the rename go around the file's own mode. The new file copies the old mode. Temporary names need a counter and retries to avoid collisions. The folder-splitting logic moves into a shared folderOf helper. readFileBytes's read loop moves into a readBlocks helper that replaceFileCopy can stream through; a missing source raises 53 and leaves the target untouched. Tests should check that the old bytes stay until commit, that the temporary file is beside the target, and that permissions are kept. They should also simulate a full disk with RLIMIT_FSIZE, drop root's override capabilities for the permission cases, and check that no stray files remain.